When the main window closes today, the shut-down ignores several things the user may have started. A print job that is still running is not noticed or ended. An open mail window is not closed. The plug-in's shut-down hook never runs, so it cannot undo what it did at start-up.

Separately, when a whole album or category tab is dragged onto a target, that target cannot tell it apart from a drag of selected rows. The mail, print and archive targets need that difference.

Closing should end an unfinished print, close the mail window and let the plug-in restore itself. Tab drags should say that they came from a tab.

Today the window's part of closing lives in WindowShutDownSteps, a local implementation of IShutDownSteps. It forwards each step but quitting help, which calls THelpWindow::Quit directly, to a std::function that ShutDown fills in: lock, playing, stop, deactivate, close the database, write settings, release, delete the internal play file, and closed. Probably the interface is gaining hooks for a running print job, ending it, closing mail and restoring plug-ins. If so, the struct has to override them, or it stops compiling.

I follow the pattern already in place: new std::function members and thin overrides. `printing` and `endPrint` forward to PrintJobRunning and EndPrintJob. `closeMail` forwards to CloseMail. `restorePlugins` calls DesktopShutDown. These methods are private members of the window, declared next to the export windows and the desktop start-up code. The lambdas capture by reference only for the length of ShutDown, as the existing ones do. I deliberately do not call these from the window's close event directly. The order of steps belongs to the shared shut-down sequence, and the window should only supply the actions. Where the print check and the plug-in restore fall relative to the lock, the database close and the settings write is probably decided in that sequence. I still need to look there. PrintJobRunning and the others have to behave sensibly before the export windows have ever been made. The comments say they are made lazily, so the methods probably must not create them just to answer.

For the drag, DraggedTitles gets a fromTab field. The mime encoder appends " tab" to the source line, and the decoder strips it again. The titlesOfTab lambdas for Categories and Albums now build the aggregate with true.

Tests should pin down three things. First, a tab drag round-trips through the mime data with fromTab set and the right source. Second, a row drag keeps fromTab false. Third, ShutDown calls the new steps: end print when one is running, close mail, and the plug-in restore.